When a file below the restore root has saved POSIX metadata, the restore keeps the file owner-only while it is written and named. Its saved mode and other metadata are set only later, as a separate step on the finished name. A further name restored from the record instead of as a hard link is handled the same way. The file should already carry its saved metadata when it takes its final name, and any part that could not be set should still be reported.

Today `RestoreFileAs` passes a `bKeepOwnerOnly` flag down to `qv::services::RestoreFileInto`, and from there to `ReplacementFile::Commit`. `RestoreItem` sets the flag when the entry has metadata, and `RestoreOtherName` always sets it. The real metadata is applied afterwards in `FinishItem`, through `HeldFolderOf` on the named target. That leaves a stretch where the final name exists with an owner-only mode instead of the saved one, and it means a second lookup of the item after it is in place.

My plan is to pass the entry's `PosixMetadata` itself as a nullable pointer in place of the flag, so the replacement file can receive it before the rename. `RestoreFileInto` needs to report more than `leftAlone` now: whether the metadata was actually applied, and which parts were not set. So I'll give it an outcome struct in place of the bool out-parameter. `ReplacementFile::Commit` and its accessors have to change with it.

On the control side I add `m_bMetadataGiven`. It is reset in `RestoreFileAs` and in `RestoreEntry`, and set only when the restore succeeded and the metadata was given. The not-set bits go into `m_pMetadata->notRestored`. `FinishItem` then skips its own metadata step when the flag is true. `RestoreOtherName` has to receive the item's metadata so its record fallback can pass it along. A real hard link does not go through `RestoreFileAs`, so it keeps the flag false and is still finished the usual way. The same holds for a host-chosen target outside the root, and for `CQVBackupFile`, which passes null.

Tests should check that:
- a restored file's mode matches the saved one;
- `FinishItem` does not apply the metadata a second time;
- partial failures still appear in `notRestored`;
- a target the existing-item rule keeps is reported as left alone and does not claim to have its metadata.